Test files can now give a case a number of points and mark it hidden, and the text, CSV and JSONL reports already show points. The web page, however, still receives only each case's name, verdict and failure, plus a list of case names for the test file. So it cannot show what a program scored, what each case was worth, or keep a hidden case's name from a student. The page's JSON for a graded program and for a test file should carry each case's points, whether it is hidden, a student-facing label, and the totals.

Today `resultsJson` writes the program, the reason it was not graded, and one object per case with name, verdict and failure. An ungraded program gets "error" with an empty failure and skips ahead with `continue`. A graded case takes its name, verdict and failure from `caseLines`. `testFileJson` writes the task, the problems and a flat array of case names. Now that `CaseResult` carries `points` and `hidden`, and `ProgramResult` has `pointsEarned` and `pointsPossible`, the data exists but never reaches the page.

I'll drop the `continue` so both branches open the object and then share one tail. That tail writes `points` (the case's `earned()` when graded, 0 otherwise), `maxPoints` (the case's full `points` either way), `hidden`, and `label`. The label is the visible name, or "hidden case K", where K is a counter that goes up only on hidden cases, so hidden cases are numbered 1, 2, … in file order whatever lies between them. For the name I use `visibleText(result.name)` in both branches instead of `lines.name`. That is probably the same text, but I should confirm it against `caseLines`. The program object ends with totals from `pointsEarned` and `pointsPossible`, so an ungraded program reports 0 earned out of the full possible total.

For the test file I'll keep `cases` as an array of names and add parallel `points` and `hidden` arrays, one entry per case. Turning `cases` into objects would break whatever the page already reads from it. Parallel arrays only add fields. I build the three strings in one pass with a shared comma. When the reading is unusable, all three arrays come out empty.

The header comments describing both JSON shapes need updating, including what `label` means for a student. The page's script still needs a look so it draws points and shows labels rather than names where a student sees hidden cases. Tests should pin down:
- the exact JSON for a mix of visible, hidden and zero-point cases,
- hidden numbering that skips visible cases,
- an ungraded program with 0 earned per case but full `maxPoints` and totals,
- `testFileJson` emitting matching array lengths, and empty arrays for an unusable file.